The replay benchmarks only have station captures without timing data, so the list with its timing columns and the statistics can't be measured at realistic sizes. I want deterministic captures whose calls each carry a time, duration, thread and process, so those paths can be benchmarked next to the plain list.

Today `AppendStationCalls` writes the test station's loop: call n is always the same line, and the lines carry no time, duration, thread or process keys. I am adding `AppendTimedStationCalls`. For each n it appends that one call through `AppendStationCalls` and inserts the extra keys one character after the call's start, which is probably just past the opening brace. I don't write a second generator, so the calls stay the same as the plain capture and only the timing keys differ. That keeps the timed list, the list with timing, and the stats comparable to the plain list. The insert assumes each line begins with a one-character opener, which I still need to confirm.

Call n starts at 2026-12-06T10:00:00Z plus n·250 microseconds. Its duration ranges from 0.000100 to 0.000220 seconds, stepping with n % 7. Calls alternate between threads 4711 and 4712 of process 900. The hour wraps modulo 14, so the field never passes 23. The keys are formatted into a 160-byte buffer, and I should check that the longest line fits. `make-capture` needs a timed mode. The benchmark's capture cache needs a separate file name for timed captures, plus the new runs. A test should pin down three things: the output is deterministic, removing the inserted keys gives back the plain line, and the timestamps are right at n = 0 and across minute and second boundaries.